The worksheet window runs statements and keeps a history, but most of what users reach through menus, keys and the editor does nothing yet. F9 and Ctrl+Enter should run the statement without typing a line break, and Ctrl+P/Ctrl+N should step through earlier statements. Ctrl+D should empty the editor and Ctrl+T should write the rollback-segment line. Shortcut macros should fire on a long press, and pop-up macros should appear in the editor's menu. Open, Save and Save As should keep a file's text form. The Pascal-string, text-conversion, query-by-example, live-query and help items should work. Without these, the window cannot serve as a daily SQL worksheet.

Today the window wires up its tool buttons, Execute and the history item, and the existing tests stop at the history table and the command ring. The editor gets no window-level key handling, so Ctrl+Enter lands in the editor as a line break. The file, conversion, query-mode and help menu items have no handlers connected. I plan to add a window event filter for the run and ring keys plus the editor-only keys, slot handlers for each menu item, a remembered current file, and a pop-up menu for the macros. This test block pins that behaviour down.

For the run keys, the window has to see the key before its controls do, or the editor keeps its own meaning for Ctrl+Return. The test cycles through F9 (plain, with Ctrl, with Shift), Ctrl+Return and keypad Ctrl+Enter. Each one runs a different numbered select, and the test checks three things: the editor text is unchanged (no line break), the grid page is showing, and the first row holds the number. After five runs, Ctrl+P should bring back "select 4 from dual". A Ctrl+P followed by a Ctrl+N should land on the same statement again. That shows the ring is stepped, not restarted.

Ctrl+T should replace the editor text with the SET TRANSACTION line for the large rollback segment copied from the main window. Ctrl+D should empty the editor. Macros are the subtle part. A shortcut macro such as "#q" must not swallow normal typing, so a tap types "q" only when the key is released. A held key that the keyboard auto-repeats inserts the macro once. The releases that come between repeats carry the auto-repeat flag and must end nothing. The test drives this with raw key events and a 300 ms wait, and I leave the exact timing to the macro-key helper. Pop-up macros, marked with "/", become menu actions named from "Macro1" up. Each one inserts its lines with a line break before and after.

Files need care because of text form. In Unicode mode, saving from the output page writes UTF-16LE with CRLF line endings and no byte-order mark. A later Save must reuse that form rather than fall back to UTF-8, so the form has to be stored with the file path. The title should end in "FILE:" plus the lowercased path. Open reads the file back. The Clear button both empties the editor and forgets the file, leaving a bare "FILE:". Saving the editor through Save As writes plain bytes with CRLF. The test uses a temp file named after the process id and removes it at the end.

For the other items: converting a Pascal string splits it into SQL lines. Running the conversion again on text that is no longer a Pascal string shows one message and changes nothing. Converting the grid to text puts a ">>>" marker on the output page, followed by a padded column header, 80 dashes and the rows, and the clear button empties that page. Query by example widens the navigator from 104 to 156 and back, and it sets the dataset's mode. Query all records sets its own mode. Making a query live should add rowid. Help, Select Grid and Response switch to their pages.

The test file needs the key-event, menu, directory and file headers. The implementation side needs the help texts, the new includes and the menu connections, and the header needs the new declarations. Assertions compare exact texts and sizes, so if the encoding or line endings drift, the file test should fail.